The module settings window always opens centred at its full preferred size on the primary screen. On a small screen it can spill past the available area, title bar included, so the user cannot reach parts of it. Escape or Ctrl+W does not close it either. It should open fully inside the visible area, shrinking where needed but never below its minimum, and close from the keyboard like the other windows.

Right now the controller resizes m_window to contentWidth × contentHeight. It then moves it so that a rectangle of that size is centred in the primary screen's availableGeometry. That centring ignores the window frame, and it never checks whether the size fits at all. On a short screen the window can end up partly off-screen, and the title bar can be among the parts lost. The dashboard controller and the developer preview windows have their own copies of the same centring, each slightly different. I would rather call one shared placement helper that takes the available area, the preferred size, the minimum size and the frame margins. It should centre at the preferred size, shrink to fit the area less the frame, never go below the minimum, and fall back to the area's top left when even the minimum does not fit.

Here the controller should pass its content size as preferred and its minimum content size as minimum. This replaces both the resize and the manual move, so the QGuiApplication and QScreen includes can go. The settings preview in AppDelegate should use the same constants so it matches the real window. I also want the shared close-shortcut installer hooked up here.

A table test of the fit function should cover four cases. The first is a window that fits and is centred. The second is one shrunk in height only. The third is one pinned to its minimum at the top left inside the frame. The fourth is on a secondary screen with a non-zero origin.